The CLI only has `table`, `day`, `convert` and `vni`. Users want a `month` command that prints a month grid with lunar days, and an `ics` command that exports calendar events. For both, the program needs to know more about where it runs. That means the terminal width for laying out three months side by side, and a reproducible timestamp for the exported calendar.

The Environment struct passed to Run carries the streams, a Clock used as "today" by `day`, and a single `color` flag for the day summary. That is enough for the existing commands, but the new `month -3` has to decide between side-by-side and stacked layout from the terminal's column count. `ics` needs the current time in seconds for DTSTAMP, or SOURCE_DATE_EPOCH when it is set so output can be reproducible. I keep all of this in Environment rather than having the commands read getenv or ioctl themselves, so tests can run in-process with fixed values.

I add `columns` (0 meaning unknown), `now` as an int64 epoch, and `sourceDateEpoch` as an optional raw string. The raw text is kept so the command can validate it and report bad values itself. The comments on `clock` and `color` are updated to mention `month` and `--color=auto`. Existing brace-initialisations probably still compile because the new members have defaults. Tests should pin the width threshold and that SOURCE_DATE_EPOCH overrides `now`.